The multi-group draw needs its own settings file, and that file uses the same 60-line layout as the multi-batch settings. Today the multi-batch reader always starts from the multi-batch defaults. So a missing, unreadable or damaged multi-group file falls back to the wrong values. Reading such a file should fill every missing or bad line from defaults the caller provides, and leave the existing multi-batch behaviour unchanged.

Right now `MultiBatchSettings::decode` seeds its rows with `defaults()` and then overwrites them with each good line. `load` also assigns `defaults()` in three cases: when the file does not exist (it saves those rows and returns WroteDefaults), when it is not a readable file or is over `MaxFileSize` (Unreadable), and through `decode` when lines are bad (Damaged). Every fallback is therefore tied to one fixed set of rows. The multi-group settings share the layout but need different starting values. Copying the parser would duplicate the line handling and the problem messages ("第N行…"). I'd rather add overloads of `decode` and `load` that take the initial rows and have the old signatures forward with `defaults()`. Existing callers then behave exactly as before and keep their default arguments.

In the new overloads I leave `problems` without a default so the two `decode` signatures cannot be ambiguous. The missing-file case saves `initial`, not the multi-batch defaults, so a fresh group file is written with the caller's values. I should check that whatever builds the multi-group rows passes a full 60-row set. Tests should pin down that a missing file writes the given initial rows. They should also check that an unreadable file returns them, and that a damaged line keeps the initial value for that line while still naming it in problems.